SerialSetup is wired through optional public hooks: a check-number function seeded from the wall and steady clocks, a menu-enabling callback, a settings-dialog callback, and a channel-devices pointer that may be null. Each one is null-checked and skipped quietly, so a missing piece goes unnoticed, and tests have to overwrite internals to fix the check number. Every collaborator should be required when the setup is built. The check number should come from a source that can be seeded, so a given seed always yields the same handshake. The existing link and serial-init tests should keep passing against these explicit collaborators.

Today the constructor fills `drawCheckNumber` with an mt19937 seeded from the XOR of system and steady clock counts. It draws uniformly from 0 to 127 and turns 0 into 1. `SetSerialClick`, `KeepChosenDevices` and `PortsForDialog` each check `channelDevices`, `SetSerialClick` also checks `askSettings`, and they quietly fall back when these are unset. The tests rely on that openness. `ChosenCheckNumbersExpectTheirTableBytes` replaces `drawCheckNumber` with a lambda, and the serial-init test puts its own function into `setMainMenusEnabled`. I want the collaborators passed in as references: the device list, a UI object, a check-number source and the clock. Then no path can skip them, and the tests work through the same objects production uses rather than swapping members.

For the check-number test I seed the bench's number source instead of forcing a value. A small helper searches seeds from 0 upward until a fresh source's first `Draw()` equals the wanted n. That only holds if `Seed(s)` on the stack's instance gives the same first draw as a fresh source built from s. It also needs `IdentifyController` to make the first draw after seeding, and I still have to check that `OpenLink` draws nothing. The search has no bound, so it ends only if every value in {1, 37, 64, 100, 127} can actually come up. The test that checked 2000 draws stay within 1 to 127 no longer fits here, since `drawCheckNumber` is gone. Its bounds probably belong with the number source's own tests.

The menu test now reads `bench->ui.menus`. It sets `menuNote` to add the current command count, so the expectation stays "disabled after 0 commands" then "enabled after 4 commands". The bench has to provide the fake UI with `menus`, `menuNote` and `asked`, plus the number source in its stack. The send path also changes with this. `SendCommand` reports `NotReady` instead of calling a setup hook, and the caller decides what happens next.